If a packet handler runs a nested event loop, such as a modal dialog, the liveness watchdog can drop a healthy connection. It only counts a frame as life after the handler returns. A frame should count as life from the moment it arrives.

Today TICQNet::ParseFlapStream feeds the reassembler and fires OnFramesHandled only after every frame in the read has gone through OnHandlePkt. Even then it fires only if some frame completed and the generation has not changed. TImpl hooks FrameReceived to that callback, so the liveness clock stamp waits for the handlers. When a handler such as OnUserOffline spins a nested loop for a while, the stamp is late. The watchdog can then fire OnConnectionFailed while the server is plainly talking.

I'll replace the callback with OnServerBytes. It fires once per read with nonzero length, before the reassembler runs any frame. TImpl then wires and unwires FrameReceived to the new callback instead. Moving the old call to before the loop but keeping the "handled" condition would not work, because that is only known afterwards. Counting any bytes, partial frames included, still means the server is sending. That is a fair sign of life, and it removes the generation check because nothing has been handled yet. The test silences CLI_REQINFO replies, pushes SRV_USEROFFLINE, and sits 400ms in a nested Settle inside the handler. It expects the client to stay logged in with no OnConnectionFailed.